The edge-detect and gradient demosaic entry points assume the frame has even dimensions of at least 4. When a caller passes a frame that is too small or has an odd width or height, the kernels can read or write past exactly sized buffers. Such frames should instead be left untouched, with both the source and destination untouched, so bad sizes cannot corrupt memory.

Right now onePass, secondPass and twoPass go straight into their work. onePass builds a RawReader and an OrientedWriter and walks rows from a starting phase. secondPass reads the placed mosaic back with a row stride. twoPass calls placeMosaic and then works out the memory phase. Nothing checks the dimensions first. The rules need even dimensions of at least 4, so a 2×2 frame, an odd width or height, or a zero width can push the neighbourhood reads and the paired-row writes outside the buffer. I want one shared predicate, edge::framesFit(width, height), that each entry template calls first, returning early if it fails. Validating in each public wrapper would spread the check across many ISA-specific exports. Clamping inside the loops would slow the hot path and still give no sensible output at those sizes.

The gradient side needs the same guard. That means qarexMove, before it tries fromRaw, and job, before gradient::Job runs. twoPass will return before placeMosaic, so its check also protects the in-place 16-to-8 path. A test should run every exported move for each ISA with sizes like 2×2, 5×4, 4×5, 2×6, 6×2 and 0×4. The output buffers are prefilled with a sentinel and have one spare element. The test then asserts that every element still holds the sentinel.